When a search matches many days, each result line is converted to UTF-8 as a separate temporary byte array and then copied onto the year's output. On large diaries with full-text output, this extra allocation and copy for every hit slows the search down. The output bytes should stay exactly the same, with less per-line overhead.

Right now, searchYear builds each hit like this: it appends the heading and a space to out.Out, then runs VisibleControls(hit.Line) and calls toUtf8() on the result. That creates a fresh QByteArray for every matching day, which is then appended along with a newline. The temporary allocation is the waste. I want to encode directly into out.Out. I create one QStringEncoder for UTF-8 per year task, so nothing is shared between threads. For each line I grow out.Out by three bytes per UTF-16 unit plus one byte for the newline. That is enough, because a BMP unit takes at most three bytes and a surrogate pair takes four bytes for two units. I then call appendToBuffer, write the newline at the returned end, and truncate back to the real length.

There are a few edge cases. An empty line should give just the newline. A lone surrogate should come out as a replacement character, the same as toUtf8 does today, which is probably fine. Because the encoder persists across lines, I should check that it carries no state between them when input is well-formed. A test should compare the output with the old toUtf8 result for ASCII, CJK, emoji and control-character lines.